In the Builder, two places each hold their own copy of the rules for which types a type definition depends on. One is the check for whether a type can be defined, and the other is the step that pulls a type and its dependencies into the output. Both switch over the same type categories: references, renames, enumerations, arrays, sets, strings and records. When a category is added or handled differently, one copy can be updated and the other forgotten, and the two would then disagree about the same type. Keep the behaviour exactly as it is, but define these dependency rules in one place.

Today isDefinable and includeType each switch on type.category. For strong and weak object references, isDefinable checks that the referenced class exists in the meta-model, and includeType calls includeClass on it. For rename, enum, fixed array, variable array, set and string, both recurse into elementType. For a record, both recurse into every member's type, taken from member.second. Every other category has no dependencies. The two switches list the same categories in the same groups. Nothing ties them together, so they can drift apart. I want a single statement of "what a type is built on" that both functions use.

I plan to add two free helpers in the anonymous namespace. The first, isReference, is true for the two object-reference categories. The second, typesBuiltOn, returns a vector of the type IDs a type is composed of: the element type for the element-bearing categories, the member types in order for a record, and an empty vector otherwise. I could instead write a visitor or callback that takes a per-dependency action, which would avoid building a vector. But a vector of aafUID_t is small, the code paths are not hot, and a plain list keeps both callers short and easy to read. References stay apart from typesBuiltOn because they point at a class, not a type. Folding them in would mean a mixed return type.

The behaviour has to match the old code exactly. In isDefinable, the reference check now runs only when ok is already true, which is what the old code did inside its if (ok) block. The loop over parts then finds nothing for a reference, so the result is the same. The loop uses ok = ok && isDefinable(...), so it stops recursing after the first failure. The old record case did that too. For single-element categories the old code assigned isDefinable directly, but ok was already true at that point, so the result is the same. The depth limit of 16 and the memo in definable_ stay where they are. In includeType, the types_ insert guard still runs first. A reference includes its class and has no parts, and the other categories include their parts in the order they appear in the record, as before.

A test should compare isDefinable and the set of included types and classes for a spread of types. That spread should include a record with an undefinable member, a reference to a missing class, nested renames or arrays over records, and a chain deeper than the depth limit. The outputs should be identical to what the current switch-based code produces.